A few lines in the gfx-demo program run past the project's line-length limit. These are the DemoForm constructor's initializer list, the snprintf that builds the window title with frame rate and ticks per second, and the final printf of wall time, frames, ticks and processor use. A related test helper that reads back-buffer pixels has the same problem. The code should be reflowed to the configured formatter style with no change in behavior, so formatting checks pass and future diffs stay clean.

The demo currently crams several things onto single over-long lines. The DemoForm constructor puts the TForm base, device_ and timer_ initializers on one line, then keyboard_ on the next. The title update passes its format string, timer_.FrameRate() and tps in one call line. The summary printf at the end of main has a very long format literal followed by a long argument line. None of this is wrong at runtime, but it breaks the column limit the formatter enforces, which is probably 100 or close to it, judging by how the wrapped lines sit. So any automatic format pass would rewrite these lines anyway.

I'll match what the formatter produces rather than hand-wrap by taste. Each constructor initializer goes on its own line, because once the list doesn't fit, the style puts one per line. The snprintf arguments continue under the opening parenthesis. For the printf, the format literal alone nearly fills a line, so I break right after the open paren and indent the arguments by four. The string literals must stay byte-for-byte the same, and so must the argument order and the initializer order, so output and construction order are unchanged. The ReadBackBuffer call in the GL backend test's Pixel helper gets the same reflow. No behavioral test is needed. A clean run of the format check, plus the existing tests, is what confirms it.